Several Qt window test fixtures each build the main panel the same way by hand: the preset editor, arp editor, controller, setup/master, tuning editor and main panel widget tests. Each one holds its own host window, popups, presenter and panel members, wires them in the same order, starts the presenter, and tears them down in reverse. The copies already differ slightly, and any change to how the panel is assembled has to be made in every one of them. The panel setup and teardown should live in one shared place that these fixtures build on, so every test sees the same panel.

Today the preset editor fixture derives from EmulatorProteusTest and owns a QWidget window plus unique_ptrs to QtPanelPopups, MainPanelPresenter and MainPanel. After connecting the arp module it creates the popups on the window, the presenter over proteus and the popups, sets the popups' owner to the presenter, and builds the panel on the window. It then calls OnWindowCreated and OnModuleConnected and settles. TearDown resets panel, view and popups in that order. The arp, controller, setup/master and tuning fixtures repeat the same block almost word for word.

I'm moving that block into a shared PanelWindowTest fixture, which derives from EmulatorProteusTest, in a ui/PanelWindowFixture header. The main panel widget test is why mounting and starting are separate calls. It builds the panel, then installs presenter hooks that point at the panel, and only after that starts the presenter. So MountPanel builds and wires the four objects and StartPanel sends the window and module notifications and settles. UnmountPanel keeps the old reverse reset order. The window, popups, view and panel members move into the base class under the same names. That way test bodies that use `view->PopupSwitch(...)` or `panel` keep compiling unchanged. Subclasses still call EmulatorProteusTest::SetUp and TearDown directly, and I keep those calls as they are.

Ordering matters at both ends. In the preset and tuning fixtures, control resources and the module connection have to be set up before MountPanel runs. On the way out, UnmountPanel has to run before SetControlResources(nullptr) and before the resources are reset, so widgets never outlive the resources they use. Each fixture now includes the new header in place of the emulator fixture header. No test behaviour should change, so the existing tests are the check. They should still open their editors from the panel switches and pass as before.